The cash screen's "Kasa Gösterimi" choices need a single place that loads `ZQuery_Kasa` for each list. The lists are: today's live rows, all live rows, today's live rows by payment type (Nakit, Kredi Kartı, Veresiye), and the deleted rows. "Today" should come from the caller instead of being read inside the query code. That lets screens and tests pick the day, and keeps the list SQL in one spot.

Today the data-access helpers for `ZQuery_Kasa` cover only specific cases, such as one day's live rows, one trainee's rows, and a single row. Nothing serves the display selector as a whole. I want one function that takes a view value and the date. Each view sets its SQL on the dataset and opens it. A row counts as "live" when `COALESCE(SilindiMi, '') <> 'Evet'`, so rows with a NULL flag still show. The deleted view instead asks for `SilindiMi = 'Evet'` exactly.

The three payment-type views share one query shape: the day, then the payment type, then the live condition. So I only set a `tip` string for each and build their SQL once after the switch, which avoids three copies of nearly the same text.

The `:bugun` parameter is bound for every view except Tumu and Silinen, because those two have no date clause. It is formatted as yyyy-MM-dd. Binding it for them could fail on a query that lacks the placeholder, so the condition has to match exactly which SQL strings contain `:bugun`.

Tumu and Silinen sort by tarih, then saat descending. The day views leave the order as the database returns it.

A test should cover several cases. It should check that each payment view returns only that day's rows of that type. It should check that deleted rows never appear outside Silinen. It should check that a NULL `SilindiMi` row counts as live. The header needs the enum and the declaration added next to it.